When the help page is open, the overlay draws its white background panel as one HUD node and the snapshot of the help texts as another. Two quads are drawn where one would do. I want the background to be part of the help page's single snapshot image, beneath the texts, so an open help page costs one quad. The panel's on-screen place and size must stay as they are now.

Right now `HelpPage::makeHelpNode(width, height)` builds a geode holding the key and description texts. It wraps that geode in a `SnapshotNode` hanging from its upper left corner, with its lower left corner at (0, -height). `OverlayController::build` makes a separate white panel with `ImagePanel::makePanel`, gives it its own transform, and adds both transforms to the HUD camera. The background is therefore a second node drawn every frame. I'll have `makeHelpNode` take an optional `background` node. The snapshot content becomes a group: first the background, moved by a `MatrixTransform` of translate(0, -height) so its lower left corner lands on the page's, then the text geode. Because of that order, the texts draw over the panel. A null background just leaves the geode alone in the group.

The controller still makes `helpPanelTransform` around the panel, so whatever reads the panel's place and size probably keeps working. But that transform is no longer added to the HUD, so the camera has one fewer child. `helpHeight` has to be computed before the call. Tests that reach into `getContent()->asGeode()` must change to take the group's last child instead. The HUD child count should be pinned at 6, and the text positions should be checked as before.